The in-memory registry fake covers only eight registry calls, and the Registry interface now also needs deleting a single value and asking a key how many subkeys and values it has. Tests also cannot take in the whole registry at once to compare it before and after an operation. Nor can they simulate a crash partway through a sequence that touches both files and registry. The fake should support the two new calls with the same fault injection as the others. It should give a comparable picture of every key and value, including type and letter case. It should also count its calls in a sequence it can share with the file system fake.

Today MemoryRegistry implements OpenKey/CreateKey through OpenPath, plus SetValueEx, QueryValueEx, EnumKey, DeleteKey and CloseKey. Every entry point checks `faults_.Check(op, paths)` directly and returns the injected status if there is one. RegOp lists the operations a fault can target. The Registry interface is gaining DeleteValue and QueryInfoKey, so the fake must override both and RegOp needs kDeleteValue and kQueryInfoKey so tests can fail them. A failing call must change nothing and must leave its out-parameters untouched. The test I have in mind checks that subkeys and values still hold their preset values after a fault.

The crash simulation lives in a call_sequence.h that the file system fake also uses. For a crash to land partway through an installer that writes both files and registry, both fakes have to count into one sequence. So I keep a `shared_ptr<CallSequence>` defaulting to a private one, add UseCallSequence to swap in a shared one, and add Calls() for tests to reach it. Rather than sprinkling two checks into every method, I route every call through a private Begin(op, mutating, keyPaths). It first lets the sequence count the call and maybe report the crash, then consults the faults. An injected fault wins over the sequence's status, so existing per-call fault tests behave as before.

What counts as mutating matters for where a crash can fall. SetValueEx, DeleteKey and DeleteValue always mutate. CreateKey goes through OpenPath with create set, and it mutates only if some path component is actually missing. So OpenPath calls Begin as non-mutating and then calls CountMutation once, at the first child it creates, not once per created level. Opening an existing key with CreateKey therefore does not count as a write. I should check what CountMutation does at the crash point and confirm it matches the file system fake's use.

For the before/after comparison I add a snapshot: a map from key path to a map of value name to "type bytes", such as "1 C:\FS95". A nested std::map compares with == and gtest prints both sides, which makes a diff readable without writing a matcher. Keys below HKEY_LOCAL_MACHINE use the same relative names the helpers use. Names keep their created case, so renaming a value's case shows as a difference. Putting the type in the string makes the same bytes stored as REG_BINARY differ from REG_DWORD. Empty keys still appear with an empty value map, so a leftover key is visible.

Tests should pin these points. First, a snapshot lists intermediate keys such as "SOFTWARE" and an empty created key. Second, retyping a value, deleting it, or re-adding it in other letters each makes the snapshot differ, and restoring the original type makes it equal again. Third, DeleteValue and QueryInfoKey honour wildcard and empty-pattern faults without side effects, and after a successful DeleteValue, QueryInfoKey reports zero values. The header comment should stop saying "eight calls" and mention the crash.